In the hooks tests, some closely related checks and setups are spread over consecutive lines: two separate expectations on the return state and the future state after F2, and two separate assignments of difficulty and wave. This makes them longer and looser than the rest of the suite. Each should read as one unit, so a failure reports both values together.

In the F2 test, after `PasoLogico` with `Teclas[113] = 2` in debug mode, there are two independent `EXPECT_EQ`s, one for `J::EstadoRetorno` against `kSinPantalla` and one for `mKRSE::EstadoFuturo` against `EST_DEBUG`. They describe one outcome, that F2 opens the debug state with no screen to return to. If one fails, the report shows only half the picture. Comparing a `std::tuple` of both against a tuple of the expected pair makes a single check whose failure message prints both values. That matches what the other suites are moving to.

The debug-lines test sets `J::Dificultad` and `J::OlaActual` on two lines as plain setup. A `std::tie` from `std::tuple(1, 4)` puts it on one line with no change in meaning. The int literals convert on assignment to whatever types those globals have, which probably needs a quick look. Tuple comparison needs `<tuple>` and members comparable with `==`. The enum-like constants should print as they did before. Nothing else in the file changes, and the drawn text expectations stay as they are.